When replaying directives, included units that turn out empty are dropped from their parent. Any registry entry they hold, such as a recorded version of an empty file, stays behind. The registry then points at a unit that no longer exists. Dropping an empty nested unit should also clear whatever the registry holds for it.

In replayDirectives, after preprocessFramed runs and the token buffer is released, I prune unit.includedUnits with std::erase_if. The rule is that a nested unit goes if it has no tokens, no included units of its own, and is not canonical. The predicate only decides whether to erase. Nothing tells m_registry, even though an empty file may already hold its version there. After pruning, the registry keeps a reference to a SourceUnit whose unique_ptr has just been destroyed. Later lookups or outcome recording for that file name could then hit stale state.

I'll capture this in the lambda and call m_registry.eraseUnit(*nested) in the erase branch, before returning true. The unit is still alive at that moment. I'm assuming eraseUnit exists or will be added on the registry, and that it copes with a unit that never registered anything. That needs checking. Canonical units are still kept, so their registry entries stay untouched. A test should include an empty header, replay, and then check that the registry no longer resolves that header to the removed unit.